Every secure download pays a full TLS handshake. That includes the signature fetched right after a file from the same server, and the first connection also waits for the trust store to load. Later connections to the same host and port should resume the earlier session. Trust-store loading should be able to start early. The build with no TLS support must still compile and link against the same interface.

This file is the no-TLS build of TTlsSession. Available() returns false, and the constructor, which takes the socket and host, always throws EIdTlsError saying the build has no TLS support. The shared header is gaining a port argument on the constructor, so a session can be resumed only by the same host and port. It also gains static Prepare() and ForgetSessions(), plus Resumed(). The HTTP client now passes port and reads Resumed() after the handshake. This stub has to match every one of those signatures or the build breaks.

Prepare and ForgetSessions become empty bodies here. TIdHTTP::PrepareFor calls Prepare only when Available() is true, so an empty body costs nothing. The constructor takes an unnamed int port and still throws the same message. Resumed() returns false, which is also what the SChannel build reports. The resumption test will probably need a look so that it gets skipped or expects no resumption when TLS is unavailable.